The command-line player can already report which graph it uses, but there is no end-to-end check that it can run a file through the engine and print live spectrum data while playing. We want a test that runs the player on a short generated tone with the null renderer and confirms three things. Playback reaches the end state, the playing-state lines carry spectrum columns with some energy in them, and a missing file makes the player exit with an error code.

The existing engine tests drive CDShowPlayerWrapper directly, for example the buffering test that counts polls against kMaxBufferingPolls. Nothing yet checks the user-facing qvplay path. I am adding a test that generates a 1.5-second tone with MakeTone into a QTemporaryDir. It runs RunQvPlay with "--engine --renderer null" and a 15000 ms limit, and then checks the exit code is 0, the reported graph is "engine", and the last output line starts with "end state=8". The null renderer keeps the test headless.

For the spectrum check I only look at lines starting with "state=5" that contain "spectrum=". Each of those must split on commas into exactly 16 columns. Across all of them, at least one column must be above zero, since a tone should light something but individual frames may be silent near start or end. Requiring a lit column on every line would probably be flaky. I also run it against a nonexistent file and expect exit code 2. The qvplay side probably needs to print these fields, and that still needs a look.